The Vardo list in the main window is a placeholder: the Add, Remove and Clear All entry commands and Output Path are disabled, and files cannot be added or dragged in. The list needs to work, and its column headers must stay the same.

Today `ListView1` is a plain `QTreeView` over a `QStandardItemModel` with seven fixed header labels. Every list command stays disabled, so nothing can fill the list. I am giving the list its own model and view. The model carries the columns and entries, and the view accepts drops from `XListView1` and from outside. I am also wiring the menu and toolbar commands to add, remove, clear and choose the output path. The form header only forward-declares the new model and view classes. This test calls `columnCount`, `headerData` and `columnWidth` through those pointers, so it has to include both headers to get complete types.

I am also passing `Qt::DisplayRole` to `headerData` explicitly. The call goes through the derived model's static type, and default arguments follow the declaration that is visible. Naming the role means the call does not rely on the override repeating the default. The test should keep pinning the exact labels "S", "Source Path", "Media File", "Size", "Target MP3 File", "Size", "Rate". That proves the new model reproduces the old layout and the column widths still apply.